Several UI source files each define their own small anonymous-namespace helper to turn UTF-8 text from the non-Qt layers into a QString. The export bar and the search panel call theirs `q`, the logo window and the picture list call theirs `text`, and the picture list also has its own pair of converters between filesystem paths and QString. They all do the same job under different names, and any fix to one has to be repeated in the others. I want one shared set of these conversions that every UI file uses, with no change to what users see.

In the export bar, an anonymous-namespace `q(std::string_view)` wraps `QString::fromUtf8` with the size cast to qsizetype. It is used for the exporting messages: kCannotRead, kNothingToExport, kCannotWrite, the too-many-for-xls question and cutCellsMessage. The search panel has an identical `q`. The logo window has the same body named `text`. The picture list panel has its own `text`, plus `fromPath` and `toPath`, which go through std::u8string so that non-ASCII paths keep their UTF-8 encoding. All of these are probably in translation units that are still growing, and each one copies the same conversion.

I plan to add a header, ui/qt_text.h, holding a `qtText(std::string_view)` and a path conversion that the picture list uses as `fsPath(QString)`. That header will probably also carry the path-to-QString direction, but I need to check how `fromPath` is used in the rest of that file. I'll delete each local helper and include the header. I could pick one of the existing names instead, but `q` is too short to be searched for, and `text` clashes with member calls such as `m_scopeLabel->text()` and `edit->text()`. A distinct name avoids that ambiguity.

The conversion must stay byte-for-byte the same: UTF-8 in, with the explicit length, so embedded or non-terminated views still work. For paths it must still go through u8string and not the native 8-bit encoding, otherwise Chinese desktop paths on Windows would break. Inside ExportBar the renamed calls get long, so I'll rewrap the `inform` calls in readRows and finishWriting. The if/else branches stay as they are: a failed read still warns and an empty table still informs. The other files get similar clang-format rewrapping, and the QStyle include moves into sorted order.

A small test of the shared header should pin down two things. First, a multi-byte Chinese string_view round-trips through `qtText` unchanged, including a view that is not null-terminated. Second, a QString path containing non-ASCII characters comes back from `fsPath` with the same u8string. Beyond that, the existing behaviour of the export and search prompts should stay the same, with identical message text.